When a player presses a key or clicks during the end-of-game messages, the game jumps straight to the main menu. This drops the initials entry for a qualifying fast time, so the result is lost. Skipping should end only the messages, and the player should still reach the same destination the full sequence would have led to.

Today mouseDown and keyPress both call leaveForMenu. That returns early if the window manager is already leaving this window. Otherwise it clears the window manager and pushes a new MainMenu. finish, which runs after the last message, ends by pushing a MainMenu onto the stack. According to the class comment, finish leads either to initials entry when the time ranks among the fastest, or to a new menu. So the skip path skips the check that decides between the two, and that is the bug.

Rather than copy that check, I'm renaming the handler to skip and having it call finish, keeping the isLeaving guard. That way both paths share one decision. I'll update the header comment and declaration too. One thing still needs a look: finish must behave correctly if it runs while bubbles are mid-flight, and it must not run twice if a key arrives after the sequence ends. A test should skip a qualifying result and expect initials entry, and skip a non-qualifying result and expect the menu.